The file has two hand-written loops that read from a file descriptor until a byte count is reached. One is in ReadWholeFile and the other is in ReadPngHeader. Both retry on EINTR and stop on end of file or error, but they are written slightly differently. That makes the file harder to read and lets the two copies drift apart over time. I want a single shared way to read a fixed number of bytes. Each caller should keep its current result: whole-file reads still fail on any shortfall, and header reads still reject a short file.

Right now ReadWholeFile sizes the vector from fstat and then loops on ::read. It retries on EINTR, sets ok to false on a zero or negative return, and keeps going while ok is true and the byte count falls short. ReadPngHeader runs almost the same loop into a fixed head buffer, except that it breaks instead of setting a flag, and afterwards it checks whether done falls short of sizeof head. In both loops the real behaviour is the same: read until the count is met, until end of file, or until an error other than EINTR. Only how each caller reports a shortfall differs.

I plan to add a small helper that takes the fd, a destination pointer and a count, and returns how many bytes it actually got. I prefer this to a helper that returns a bool. ReadPngHeader already tests done against the header size, and a count lets each caller decide what "short" means. ReadWholeFile becomes a comparison of the returned count to bytes.size(), and ReadPngHeader keeps its existing done check without change. The helper can use the break form of the loop, so there is no flag to carry around.

There are a few edge cases. A zero-length regular file makes the count zero, so the loop never runs and the comparison succeeds, just as before. A read error partway through now yields a short count, which ReadWholeFile treats as failure, the same as it does now. Both callers still close the fd themselves. Tests should check that an exact-size file reads completely, that a truncated PNG is still rejected on the header, and that an empty file still counts as readable.